Screen reader users cannot tell what the close buttons on our page tabs do. Each close button needs a tool tip and an accessible name that include the tab's caption, so that the buttons on different tabs sound different. The default wording should be "Закрыть", and a host should be able to replace it with its own.

PageTabBar keeps a per-tab close-button flag (useCloseBtn/setUseCloseBtn) and a global m_showCloseBtns switch, but nothing says what a close button does. Qt's tab bar accessibility also leaves out the buttons on the tabs, so I am rebuilding the accessible tree in the implementation file. Once the buttons can be reached, each needs a name. I want the tool tip to be a stored string and the accessible name to join that string with the tab's caption, because identical names on every tab would be useless. Different hosts may want a different verb, such as closing a form as opposed to a report page, so I am adding a setter rather than hard-coding the text.

I am keeping the setter deliberately simple: it only stores the value, and the default is "Закрыть". It is read when the buttons are made, so it has to be called before that point. I document that limit rather than walking the existing buttons to update them, which would add code for a case no caller needs yet. The code that builds each button still needs a look, to make sure it reads m_closeBtnToolTip and also builds the name from the caption. A test should check that a new close button carries the default tool tip, that an override applied before the tabs are added appears instead, and that the accessible name includes the tab's caption.